When a host closes the plugin editor while a kick button is held down, for example from its idle processing, the button's tracking loop keeps running on an object that no longer exists. The host's edit is also never ended. Closing the editor mid-press should end the edit cleanly and must never touch a destroyed button.

Today CKickButton::mouse calls beginEdit, shows the pressed state, and then loops while the left button is down. Inside the loop it calls frame_->doIdleStuff, which can reach the host, and the listener reaches the host as well. If the host closes the editor there, the button is destroyed while its own mouse loop is still on the stack. The next loop pass then reads frame_ and size_ from freed memory, and the final show and endEdit run on a dead object. A null check on frame_ is not enough, because the object itself is gone. So I hold a weak_ptr taken from lifetime() and check it before each idle call and again after the loop. I also need the host's edit to end even though the loop never reaches its endEdit.

To get that, I track a pressed_ flag and override removed(). If the button is taken out of the window while pressed, removed() calls endEdit and clears the flag. The loop then sees pressed_ false, or the expired pointer, and returns without a second endEdit or show. The frame side needs matching work: the drag ends on detach, and idle passes made during tracking must not feed new input. A test should close the editor during doIdleStuff while the button is held. It should confirm that endEdit reaches the host exactly once and that nothing touches the button afterwards.